The test that holds the two-part lock from a second connection spells out the lock name as a raw SQL expression, which duplicates what the report code uses internally. The working-table and lock names are now being gathered into one place. The test has to use that same source, so it keeps taking the lock the report actually checks, even if the name changes later.

Today the test opens a second connection and runs SELECT GET_LOCK(CONCAT('varelmo.', MD5(DATABASE())), 0), expects 1, and then releases it with DO RELEASE_LOCK on that same literal when the parts are occupied. TablaIntermedia used to embed the identical literal, and it is now moving to a shared header, report/NombresTrabajo.h. If the names drift apart, the test would hold a lock nobody checks and the "parts occupied" branch would pass for the wrong reason. So I include NombresTrabajo.h and build both statements around nombres::CerrojoPartes(), the same way TurnoReporte now wraps nombres::CerrojoTurno().

I'm deliberately not hard-coding the expected string and comparing it. The point is that the test and the product share one definition. The assertions stay as they are: the lock is acquired (value 1), enDosPartes is the negation of ocupadas, the expected row count holds, and the lock is released afterwards when the parts are occupied. One thing to watch is that the include line ends up duplicated around clsLlenarTabla.h. It's harmless given include guards, but it is worth tidying up.